Error messages that quote a user's text are built in more than one way: the command-line reader wraps the offending argument in double quotes by hand, while the calendar code has its own small quoting helper. The failure exit status is also written out as a bare 2 in several places. The CLI's behaviour should stay exactly the same: the same message text and the same status 2. Quoting should come from one shared place, and the failure status should be named once, so the two cannot drift apart.

In `ReadArguments`, both the "unknown option" and the "unexpected argument" errors build their quoted text by concatenating an escaped quote, the argument and another escaped quote. The calendar-side file has a local `Quoted` that does the same thing for a `const char*`. Two copies of one formatting rule will drift the first time one of them changes, for example to escape embedded quotes. So I am moving `Quoted` out of that file into a shared place both can reach, and calling it here with `arg`. Because `arg` is a `std::string`, the shared signature has to accept that, or the call has to go through `c_str()`. That still needs a look when I settle where the helper lives and which header this file picks it up from.

In `RunCommandLine`, the CommandError path and the failed-write path each return the literal 2. I am giving that value one name, `kFailed`, in the anonymous namespace and returning it from both paths. Its value stays 2, because scripts may depend on it. Success still returns 0. While I am here I am sorting the `cli/` includes alphabetically and fixing the continuation indent of the "unexpected argument" throw. Neither changes behaviour.

Since `Quoted` wraps its input in plain double quotes, the message text should be byte-for-byte unchanged. Tests should pin down the exact stderr text for an unknown option and for a surplus operand, both prefixed with "zelmora <command>: ". They should also check that each failure exits with 2. The calendar messages that used the old local helper need to keep their output too.